When a user hand-edits a row in the job table so that it cannot run, for example a time unit like "Fortnight", a negative threshold such as "-3", or a status of "Off", and then picks Run Now, the row is not refused with a clear explanation. Run Now should refuse any row that could not run, show an error box that names the offending value in double quotes, and never start the launcher. A run already under way in that folder should still be refused as it is today.

Today MainCommands::RunNow takes the selected index and reads the row's folder. Its only refusal is when m_main.Executors().IsUnderWay(folder) is true, which shows a critical "Error" box about the run still being under way. Otherwise it goes on to CollectCheckManually with the launcher. The row's own cells, meaning status, threshold and unit, are never checked on this path, so a hand-edited row that could not run has no reason given for it.

I plan to call WhyNotLaunched(table, index) first. I take that helper to return an empty string when the row can run and a reason otherwise, and I should check that it quotes the bad value. If it returns nothing, I fall back to the under-way check and build that message into the same refusal string. One MessageWindowModal call with a critical icon, the title "Error" and an OK button then handles both cases. The trailing two spaces stay on the text. Reusing one check keeps the Run Now rules in line with whatever decides launches elsewhere, rather than repeating the cell rules inside RunNow.

In the test, a data-driven case edits one cell of a row made by MakeRow: the unit cell to "Fortnight", the threshold to "-3", or the status through SetStatus to "Off". It selects the row and triggers mnuRunNow. It then checks four things: nothing was launched, exactly one box appeared, that box is titled "Error" with a Critical icon, and its text contains the value in double quotes. When the check fails, the test prints the box text.